The state-file header publishes the table's text format and its parser, and it pulls the whole registration header into every file that includes it. Only the file's enable and restore operations should be visible, so the format can change without touching other code.

Today the header declares state_text and state_parse next to state_file_enable and state_file_restore. The comment says they are shared with the format tests. Because they take a vector of registration, the header has to include vector and slotkeeper.h, and every file that includes it inherits that dependency. The string include also sits above sys/types.h, out of order. I plan to drop both declarations and move the two functions into the implementation's anonymous namespace. I'll give each a one-line comment there and close the namespace after state_parse. The implementation then includes slotkeeper.h itself.

The header keeps only sys/types.h for uid_t and gid_t, and string for the directory arguments. Any test that called state_text or state_parse directly has to change. It probably should round-trip a table through state_file_enable and state_file_restore in a temporary directory. It should also check that a truncated or damaged file is reported and ignored, and that the port mapper's own entries are never restored. Other includers that relied on this header for registration need a look in case they now need slotkeeper.h directly.